When no caption font fits its room at all, narrowToFit still shrinks the label to the smallest allowed size. This leaves tiny text that overflows anyway. A smaller size should be used only when it actually makes the caption fit. Otherwise the label keeps its size.

Right now narrowToFit's last step steps the font down by sizeStep while the caption does not fit and the next size stays at or above smallestShare of the unshrunk size. Then it sets whatever font the loop ends on. If the caption fits at some point, that is fine. But when nothing fits, as with no real font installed, the loop runs to the floor and the label gets the smallest size even though it still overflows. Shrinking then only makes the caption harder to read and fixes nothing.

I want to step down a copy, smaller, and keep the current font untouched. After the loop I check fits once more and take smaller only if it fits, otherwise font. Checking again rather than tracking a flag keeps it simple. The case where the font already fits at the stretch stays the same, because the loop does not run and smaller equals font.

The font check in hasLaidOutFont also changes so that an unset MARELTO_ONLY_FONT no longer matches. Probably an empty variable could have matched an empty family name.

A test should pin down three things. A caption that fits only when smaller gets the reduced size. A caption that never fits keeps its original point size. A caption that fits already is left alone.